The launcher and mksetup each need to decide which payload entry names may be written under a directory and how much space the entries will take. Only the extractor can make the name decision today, and it keeps it to itself. Both tools should get the same answers from one place, so that what mksetup accepts and sizes is exactly what the launcher will extract. The extractor's int success flag should also become a plain yes/no.

Today UnzipFiles keeps its ".." test in a private helper, hasParentComponent. The helper splits the name at every "/" byte, multibyte or not, because that is how the kernel splits the joined path. Nothing outside the file can reuse it, and nothing adds up entry sizes at all. I will expose the test as IsSafeEntryName and invert its sense, so it returns true when no component is "..". I keep the byte-wise split. An absolute name or an empty component stays inside the directory, because the name is always appended after destination + "/". I will add SumEntrySizes, which walks the same zipGetNextEntry sequence and stops at the first entry whose local header can't be read, matching where UnzipFiles stops. The size goes through int64_t before uint64_t. UnzipFiles moves from int to bool. Every caller that compares its result to 1 or 0 needs a look, and any copies of these checks in the launcher or mksetup can probably go.

Tests should pin the name check: "..", "a/..", "a/../b" and "../x" fail, while "..a", "a..", "/abs" and "a//b" pass. The size sum should equal the entries' sizes. UnzipFiles should return false and create nothing for a ".." entry, keep files written before a failure, and return false for a null zip or destination.